The header comment on clearImage claims that memory never written keeps costing nothing, but clearing reads every page, and reading untouched memory can commit it, possibly a whole huge page. Callers are misled. The documentation should state the real cost and point them to the right way to get a transparent new raster.

The comment on clearImage today says it writes only where bytes are not already 0, so a raster fresh from the system stays free and only drawn-on parts take pages. That is only half true. Skipping writes does avoid dirtying pages, but to know whether a page is zero the function still reads every byte. On some kernels, reading memory that was never touched faults it in, and with huge pages that can mean committing a whole huge page. So the promise that untouched memory "keeps costing nothing" does not hold, and anyone trusting it would clear a fresh raster expecting no footprint.

I'll rewrite the comment to say the writes are limited to the 4 KB pages that are not already 0, that every page is still read, and that reading can commit memory. I'll also steer callers who need a new transparent raster to hugePageImage with `zeroed` instead. The notes on shared images detaching, and on an already-clear image staying shared, stay as they are. I should probably look at the call sites for any that clear a freshly made image and could pass `zeroed` instead.